The Monitor and device lists build each row as tab-separated text. An appliance name containing a tab, a line end or DEL therefore shifts the columns or starts a new line. Such characters should appear as blanks.

Reading a Monitor row back into its name, state, WAN address and speed should give the right columns. This must hold when the state text is longer than its column and when some columns are empty. A row marked unknown should show "Unknown" with no stale address or speed.

Practice progress should take a named event rather than a bare integer. Unrecognised values must still show nothing.

A Monitor row today is one string: the name padded to its width, a tab, then the state padded to its width. Depending on the state it may also carry a WAN address and a speed. The appliance name is copied in as received, so a tab or newline inside it becomes another separator in that string. The fix belongs where the row text is formatted: each byte below space, and 0x7f, becomes a space before padding. That way the table, and anything matching on the name, see one consistent form. The discovery list has the same weakness and gets the same treatment, so both tables agree.

Reading columns back is less simple than it looks. Splitting on tabs does not hold up, because the Terminal Login row pads its state across the blank WAN field rather than giving that field a tab of its own. Slicing at fixed widths fails too, because "PPP Error - IPCP Negotiation Failed !" runs past the state width. I want one helper that knows how rows are laid out and returns the four fields trimmed. The tests can then compare vectors of name, state, WAN and speed instead of padded strings. The test should cover a connected row with all four fields, a full-width name with a long error state and nothing after it, and a terminal row with an empty address but a speed. After marking with a count of 1, the first row should read "Unknown" with empty address and speed; I need to check in the implementation exactly which rows that count selects.

Another test feeds the name "A\tB\nC\x7f" and expects the name column to read "A B C" padded, followed by a plain Ready state.

showPracticeProgress moves to a PracticeEvent type. The Dialing case still has to disable 1041, enable 1038 and show the phone number. Casting 0, 1, 2, 6, 8, 10, 152, 154 and -1 to the type must still produce no UI events, so the conversion has to tolerate values outside the named ones.